The docking and auto-hide classes expose simple queries with capitalised names such as `Page()`, `TargetRect()`, `ItemCount()`, `PageCount()` and `CaptionText()`. They sit beside Qt's own lower-case getters like `sizeHint()` and `isVisible()`, so calling code and tests mix two styles. I want every parameterless query on `AutoHideFlyout`, `AutoHideStrip`, `DockPageBar` and `DockPageCaption` to follow Qt's lowerCamelCase form, for example `pageCount()`, `activePageIndex()`, `closeButtonRect()` and `itemCount()`. Actions and lookups that take arguments keep their names. Behaviour must not change at all; only the spelling callers use.

Right now the accessors on these classes are capitalised. `AutoHideFlyout` has `Page()`, `TargetRect()`, `SlidePosition()`, `IsSliding()`, `CloseButtonRect()`, `PinButtonRect()`, `CaptionFont()`, `Panel()` and the private `BorderMargins()`. `AutoHideStrip` has `Side()`, `ControlId()`, `ItemCount()`, `ActiveItem()`, `IsHoverArmed()`, `FloatWindow()`, plus the internal `Lengths()` and `Horizontal()`. `DockPageBar` and `DockPageCaption` follow the same pattern. In a QWidget subclass that already overrides `sizeHint()` and `minimumSizeHint()`, a reader can't tell from a name whether it is ours or Qt's. Tests such as `bar->Tabs()->isVisible()` read unevenly.

The line I'm drawing is this: a const query with no parameters becomes lowerCamelCase, like a Qt property getter. Anything that acts or takes an argument stays as it is. That covers `SetPage`, `StartSlide`, `ShowItem`, `ActivatePage`, `RemoveActivePage`, and also `ItemRect(int)`, `ItemAt(QPoint)`, `ItemPage(int)`, `OwnerSide(...)` and `IsTimerRunning(int)`. I could rename everything to lowerCamelCase in one sweep, but that touches far more call sites and mixes a large behaviour-free churn with no clear gain. Keeping actions capitalised marks them as different from getters. I'll apply the rule to private helpers too, so `borderMargins()`, `lengths()` and `horizontal()` match, and the class bodies don't fall back on the old style internally.

One real trap is in `AutoHideStrip::ItemRect` and `sizeHint`. Both declare a local `const std::vector<int> lengths` initialised from `Lengths()`. Once the member is called `lengths()`, the local's name is already in scope inside its own initializer. A bare `lengths()` would then refer to the vector being declared and fail to compile. I'll write `this->lengths()` there instead of renaming the local, since the local name reads well at its later uses in `std::accumulate` and indexing.

I also need to check that no new name collides with something a base class already provides. `AutoHideStrip` derives from a toolbar that has `orientation()` and the like. `horizontal()`, `side()`, `itemCount()` and `floatWindow()` probably don't clash, but I'll confirm against the Qt headers. The same goes for `panel()` and `page()` on the flyout, and `isActive()` and `tabs()` on the bar. Hiding a base member by accident would compile quietly and change meaning.

Beyond this file, the header declarations change in step. `DockPageCaption` calls `bar_->captionFont()`, `captionText()` and `isActive()`. `AutoHideMainWindow::PinBar` uses `dockSide()`, `pageCount()` and `activePageIndex()`. The docking tests call `activePageIndex()`, `captionText()`, `tabs()`, `pageArea()` and `pageCount()`. Any other caller the compiler finds gets the same treatment. A project-wide search for the old spellings, including in comments, should leave nothing behind.

Since this is purely a rename, the existing tests are the check. They should compile against the new names and pass with unchanged expectations: active index and caption after adding and removing pages, tab row visibility, clicking a tab, the minimum size per dock side, and the pinning flow. I won't add new assertions. What matters is that every expected value stays identical, showing behaviour didn't move with the names.